The syntax colours dialog sizes itself to whatever its captions need, so the window changes size from one interface language to another, and some translated button captions or the longest attribute names risk being cut off. Rows in the attribute list and in the theme and language drop-downs also do not share one height. The window should keep one fixed size in every language and still show every caption in full. Separately, saving a theme should open the save dialog in the themes folder with an empty name box, so pressing Enter at once does not write a stray file.

Right now the dialog's outer row layout uses a fixed-size constraint, so the window takes whatever size its contents ask for. Longer captions in a translated language therefore grow the window, and nothing checks whether a squeezed caption is clipped. LBListAttri has a fixed width of 185 and only a minimum height of 249, and the lists use whatever row height the style gives. The plan is to give the dialog a fixed client size of 562×266 and tighten the margins and spacing so everything fits. LBListAttri gets a fixed size of 185×249 and uniform items, and a small delegate makes every row 16 pixels high in LBListAttri and in the CBThemes and CBLanguages popups.

I could keep the fixed-size constraint and just shrink the margins. But then the size would still follow the longest caption, and I want the size to hold in every language. A fixed size alone can hide clipping, though, so the test has to prove that the layout's own minimum size fits inside 562×266 and that every caption actually fits its button.

The new test runs three times: once with the built-in captions, then after ReadLanguageFile loads the English file and again after it loads the French one. The test fixture's folder needs a look to confirm both language files are there. In each run it shows the dialog and selects XML's NamespaceAttributeValue, which is probably the longest attribute name. It then checks the dialog size exactly and checks that dialog->layout()->minimumSize() stays within it. For each QAbstractButton, it strips '&' mnemonics from the text and requires the text's horizontalAdvance plus 8 to fit the button width. Every LBListAttri row must be 16 high, and its text plus 8 must fit the viewport. The first popup row of CBThemes and CBLanguages must also have a size hint of 16. The 8-pixel allowance is a rough margin for the button frame and padding.

The save flow changes too. A proposed folder should open the real file dialog inside that folder with an empty name. Before, it put the folder's own name in the box, and Enter saved a file of that name inside the folder. In savingOverAThemeKeepsTheFileUnlessReplaced, I add a check that the fake dialogs' saveProposals recorded exactly the highlighters folder path, with its trailing slash. The comment above that test should say this as well.